The routines that turn LZHUF literals and matches into the compressed bit string live only inside the encoder, in private helpers. Nothing else can produce a valid LZHUF stream from a chosen sequence of literals and matches without running the whole match finder. That blocks tests that feed the decoder hand-picked edge cases, such as long Huffman codes, extreme distances and partial final bytes. The bit writing and adaptive-tree coding should be shared code next to the tree and position-group tables, and the encoder's output must stay byte-for-byte the same.

Today the encoder file keeps a BitWriter in an anonymous namespace. It collects bits most significant first in a 32-bit pending_ word and flushes whole bytes through WriteCodecByte. Put takes the top n bits of its argument, with n up to 24. PutCode splits a Huffman code longer than 16 bits into its first 16 bits and the remainder. Finish pads a partial last byte with zeros. On top of that, LzhufEncoder has PutSymbol, which emits tree_.CodeOf(symbol) and then calls tree_.Update(symbol). PutDistance sends the position-group code for distance >> 6, followed by the low 6 bits. All of this is unreachable from outside the encoder.

I don't want to move only BitWriter into the shared header. Callers would then still have to know about the AdaptiveTree, the order of CodeOf and Update, the kMatchSymbolBias offset and the layout of the distance fields. Those are exactly the details a test writer gets wrong. So I'll have one class own both the tree and the pending bits. Its public surface is PutLiteral, PutMatch(length, distance) and Finish, plus a read-only Tree() accessor so a test can compare the writer's tree against the decoder's after the same symbols. PutMatch sends the length symbol first and the distance second, the same order the encoder uses now. The bit packing stays inline as a private PutBits. PutSymbol, PutCode, PutMatch and Finish go into the tree source, which needs <algorithm> for std::min. The header has to include codec_frame.h for TCompThreadSafety, and its opening comment should mention the writer.

In the encoder, BitWriter, PutSymbol, PutDistance and the tree_ member go away. A single writer_ member, constructed from run, replaces bits_ and tree_. PutStep calls writer_.PutLiteral or writer_.PutMatch(length, match.distance), and Encode ends with writer_.Finish(). Member order still puts run_ before writer_, which is fine. The encoder keeps using std::min and std::fill, so its includes stay.

Edge cases I'm carrying over unchanged: count_ is below 8 between calls, so adding up to 24 bits never exceeds 31 and the OR into pending_ cannot lose bits. Codes over 16 bits must still go out in two pieces, and the second piece is shifted left by 16. The group code is shifted left by 24 and the 6 low distance bits by 26, so both sit at the top of the word. Finish writes a byte only when count_ > 0 and then clears its state. The new header documents length as 3..60 and distance as 0..4095, and those bounds are worth exercising.

Tests should pin down that compressing existing inputs gives identical bytes before and after. They should also cover a writer-built stream of literals and matches that the decoder restores exactly, including the longest and shortest lengths, distances 0 and 4095, and group boundaries at multiples of 64. A symbol whose code exceeds 16 bits after enough updates needs a case too. So does a run whose total bit count is not a multiple of 8, to check that zero padding in the final byte decodes cleanly. Finally, a test should check that Tree() matches the decoder's tree after the same sequence.